The robot tests, along with several other dialog and tab-control test files, don't match what clang-format produces under the project's style. Running the formatter rewraps long lines. It also reflows the one-line lambda case tables so badly that they become hard to read and compare row by row. As things stand, nobody can run the formatter on these files or add a format check without a large, noisy rewrite. The goal is for these test files to come out of clang-format unchanged. The case tables should stay one row per case, and no test behaviour should change.

Several test files wrap lines by hand. In the robot test file a lot of lines go past the column limit the formatter uses. Examples are the long EXPECT_TRUE on QTest::qWaitFor that checks focus returns to the edit, the EXPECT_EQ against the "Vložte datum ve správném formátu" message, the int32_t declaration that lists many variables, and the one-line click lambda that calls QTest::mouseClick. If clang-format runs over the file now, it rewraps all of these. That is fine, but it means the file as it stands is not in formatted form.

The harder part is the table-driven tests: EditTextForms, ComboSelectionForms and TypedValues. Each builds a const array of Case structs in which every row includes a name, a lambda that binds a control, and an expected value. The point of these tables is that each row reads as one line, so cases can be scanned and compared down the column. If the formatter gets these braced initializers with lambda bodies, it breaks them across several lines and pulls the table apart. So the arrays in those three tests get wrapped in clang-format off and on markers. I keep the markers tight around the `const Case cases[]` declarations only, so the loops and assertions after them are still formatted normally.

I considered raising the column limit, or tuning options like AllowShortLambdasOnASingleLine, to keep the tables intact. That would change the formatting of the whole project to suit a few tables, and it still wouldn't give a reliable one-row-per-case layout for initializers this long. Local markers are the narrower tool. Everywhere else I accept the formatter's output as it is: continuation lines aligned under the open parenthesis, `<< c.name` moved onto its own indented line, and the lambda body expanded into a block.

There is an edge case in TypedValues. The push_back that adds the refused dates sits outside the marked region, so the formatter reflows it. `kDateMessage` moves to its own line, and the comment inside the brace list stays in place. Because it is outside the markers, it needs to be in formatted shape too, or the next run would touch it. The int32_t line breaks after `dataT = 0,`, with `dataTW` aligned under the first variable. That changes layout only, not the declarations.

Other files need the same pass. In the dialog-window tests, the positional DialogTemplate initializers get laid out as aligned two-row grids. The one-line switch cases in CreatesEveryKindInWindowOrder get split into separate assignment and break lines. In the CfgDlg tests, the SmallClock helper collapses onto one line. In the tab-control tests, the kChildPage and kHostTemplate initializers, the Add signature, and several mouseClick and push_back calls get wrapped. Those are all mechanical formatter output, with no markers added there in what I'm touching. The tables in the robot tests are the only place where readability justifies turning the formatter off.

No test logic, expected strings or bound control IDs change. The useful check is that the formatter leaves every touched file unchanged on a second run, and that the suites build and pass exactly as before. In particular, the focus-wait and message assertions in TypedValues and the validation texts in ExchangeWithValidation should still compare the same strings.